Only some of the calls a database connection makes on its server are bounded in time today. A back end implements opening, login, transactions, direct statements, queries and result fetching itself, so any wait it forgets to bound can hang the caller indefinitely. This includes the cleanup a statement or result does when it is destroyed. Every server wait, in every back end, should be bounded by the connection's watch. A login should honour the "ConnectionTimeout" setting. A COMMIT that times out should say the outcome is unknown and explain how to check before rerunning. A driver's own clearer lock-timeout message should be kept.

Right now TDbConnection declares Open, Close, StartTransaction, Commit, Rollback, ExecDirect, CreateQuery, OpenMetaData, ServerVersion and ServerVersionFull as public pure virtuals. ExecStoredProc and OpenStoredProc are virtual with defaults. TDbQuery has Execute, ExecuteArray and Open as pure virtuals, and AppendArray and EndArray as virtuals with do-nothing defaults. TDbDataSet's Next, Close and NextResultSet are overridable. The watch already exists: TDbDataSet::Close wraps CloseCursor in Watched(m_Connection, "Closing the result", ...). But the real entry points belong to each back end, so whether a wait is bounded depends on every back end remembering to wrap every client-library call. OdbcConnection and MySqlConnection override the public methods directly, so a missed wrap is invisible and a caller can block forever.

My fix is a single door per operation. The public methods become non-virtual, or final on the data set, and each wraps a protected Do... virtual in Watched. The back ends then implement only DoOpen, DoCommit, DoExecute and the rest, and reach their client library only from those. I considered wrapping inside each back end, but that duplicates the same code across ODBC, MySQL and any others and leaves the original gap open. Making Next, Close and NextResultSet final means a back end cannot slip past the watch on the fetch path either. Cancel, Drop and the pure queries such as Connected and InTransaction stay virtual, since they do not wait on the server or are meant to interrupt a wait.

Several cases need care. A statement's wait is the shorter of its own CommandTimeout and the connection's WaitLimit; when either is zero or negative, the other applies. TDbQuery therefore needs the connection, so its constructor now takes a TDbConnection&. Login is bounded by "ConnectionTimeout" from SpecificOptions: empty means none, and a negative value is clamped to zero. SqlChanged drops a prepared statement on the server, so it also goes under the watch. Destructors are a separate issue because they must not throw. I will add a Release() noexcept on both query and data set that runs ReleaseStatement or ReleaseCursor under the watch and swallows std::exception, since a lost link has nothing left to free. ReleaseCursor defaults to CloseCursor.

For COMMIT, the request has already gone out, so a time-out tells us nothing about whether it was applied. I will raise CommitOutcomeUnknown(e), whose message says to find out before running the work again. Connection::Commit does this itself. TDbWorkGuard::Commit issues its own COMMIT through ExecDirect when it owns the work but not through the connection. In that case it must catch IsWaitTimeOut, mark itself done so it will not roll back, and rethrow as outcome-unknown. A RELEASE of a savepoint keeps the plain error.

Some drivers end a lock wait themselves and say why. SQLite behind ODBC reports native code 5 ("database is locked") when it waits for locks. SaysWhyItTimedOut lets the watch leave such an error unchanged instead of replacing it with a generic time-out. I will also add Property(name) with DoProperty, which ODBC implements, so driver-answered properties go through the same door.

Every back end needs its overrides moved into a protected Do... section, its query constructor passing the connection to TDbQuery, and its query and set destructors calling Release; the ODBC and MySQL ones first, and any others probably the same way. Tests should cover these behaviours. A statement past its CommandTimeout should fail with the time-out. The shorter of the two limits should apply. A commit time-out should give the outcome-unknown error and leave the guard done. Destroying a query or set over a dropped link should neither hang nor throw. An SQLite busy error should keep its own message.